The keypad dialog's tests are getting hard to read and extend. Every data table spreads each row over two lines of streamed values, and only the Chinese walk-in text is converted explicitly. All the other strings rely on an implicit conversion. There are also three separate tests for closing the pad while the card reader is in different states: waiting for a card, blocked on its result, and hanging in the device. Their setup is almost identical. I want one consistent, compact row style, and I want those closing cases to be one table-driven test. Adding a reader state or a key sequence should then take one line, and the three cases should be checked the same way.

The data functions for the key rules and the endings build their rows by streaming literals straight into QTest::newRow. Most of the strings are plain narrow literals that land in QString columns through an implicit conversion. The walk-in text is the exception and goes through QString::fromUtf8. Each row is also wrapped across two lines, so the key script and the expected text are visually far apart. The tests themselves are fine; the tables are just uneven and noisy to maintain.

For the tables I will put a small local lambda, row, inside each data function. It takes plain C strings, plus an int for the result where there is one, and does every conversion with QString::fromUtf8 before calling QTest::newRow. Then each case is a single line. ASCII and non-ASCII text go through the same path, and the column types always get QStrings. I keep the helper local rather than file-level because the two tables have different columns, and a shared helper would need overloads for no gain. The sibling keypad test files are getting the same lambda treatment, so the style stays consistent across the suite. The row names, scripts and expected values stay exactly as they are.

The three closing tests are the bigger cleanup. Each one configures the card reader, creates a FakeCardReaderFactory, opens POS_Dlg_Keyboard3 in a scope, and grabs readers.last(). It then starts a timer just before the pad is destroyed and checks that destruction took under 1000 ms. Only two things differ: how the fake reader is prepared, and whether the QPointer is null afterwards.

So I will make closingThePadNeverWaitsForTheReader with a _data table. It has a QString reader column ("waiting", "blocked", "hanging") and a bool goneWithPad column. The comments that explain each state move onto the rows. Because "reader" becomes the fetched column name, the QPointer gets renamed to fake. A side benefit is that every case now checks fake->isRunning() right after opening the pad; before, only the waiting case did.

The edge cases carry over unchanged. In the blocked case I call presentCard with a failure, then poll attemptsReported() with a 1 ms sleep for up to 5000 ms. I compare it to 1, sleep 20 ms, and confirm that the entry's placeholder text is still empty, which shows the result has not been delivered yet. The GUI thread processes no events, so the reader stays stuck in its report until the pad goes away. In the hanging case I call hangInDevice and waitUntilHung. The reader is not terminated, so it has to survive the pad. After the timing check, that case must still show it running with no parent. It then has to be released, and QTRY_VERIFY must confirm it deletes itself. If I skip that release, a live thread outlives the test function.

After the merge, the test should pin down three things. Closing the pad stays under 1000 ms whatever the reader is doing. fake.isNull() equals goneWithPad, so the waiting and blocked readers end with the pad and the hanging one does not. The orphaned hanging reader still cleans itself up once its device call returns. The merged test must keep those checks exactly as strong as the three separate tests are now; it should only be less repetitive.